Type 3 fonts from TeX's bitmap output name their glyphs after their codes, such as a65 and a66. Level-U validation currently reads those names as ITC Zapf Dingbats and reports the text as mappable. It should flag such text, and conversion should still yield a clean file.

Right now Font::ToUnicode, when it has no ToUnicode entry for a code, looks up the glyph name in the glyph list. Names like a73 or a65 resolve to Zapf Dingbats characters whatever the font is. A TeX bitmap font's a65 is probably just the letter at code 65, so validation accepts wrong text. The repair side already treats a numbered name as unmapped, or reads it as its own code when the number matches. So validation and repair disagree. I will skip numbered names of the form a plus up to three digits, unless the font really is a dingbats font. That covers the standard-14 ZapfDingbats, a dingbats base encoding, or a base font name containing "Dingbat" or starting with D050000L once any subset prefix is removed. I prefer this to dropping the names outright, because genuine dingbats fonts must keep their text.

The FontRepair test expectations have to change with this. Every case except uni0043 now reports 62116 before conversion, and a73 stays unmapped afterwards. My new Type 3 test with a65 and a66 at codes 65 and 66 should give "381(10) 62116(10)" at level U and nothing after conversion, since conversion reads the codes.